The transceiver tests spell server event kinds and job message codes as bare numbers: waiting for event 5, expecting a code list of {2}, checking for code 8, starting a server with protocol 3. A reader has to look up what each number means, and the tests would silently drift if the numbering changed. The tests should name these values, so that each test states what it expects.

This test file waits on the server with waitForEvent(5, ...) to catch the accepted connection. The removal test compares recorder->codesFor(name) against std::vector<int>{2}, and a failure message says "code 2". The related test files do the same with other values: 3, 4, 7 and 8 for events and codes, and start(3) for the protocol. These numbers only mean something next to the enum or the callback that defines them. The named constants either exist already or come in alongside this work: KLServerEventAccepted, KLServerEventListening, KLServerEventListenFailed, KLServerEventAccessLog, KLJobMessageConnectionClosed, KLJobMessageInputWaiting and KLProtocolHTTP. I use those names directly and leave the numbers alone.

Swapping the literal for a name in place is not enough where a container type is spelled out. codesFor probably returns std::vector<KLJobMessageCode> now, so the expected vector has to be typed that way, or the EXPECT_EQ will not compile. The same goes for the helper countOf, which must take the event-kind type instead of int. I also rewrite the failure message so it names KLJobMessageConnectionClosed instead of "code 2". The marker message stays on 99 under its own tag, because that number is a test-local sentinel and not a protocol code. No behaviour changes. The tests should still pin the same events and codes, only now by name: one accept, and exactly one connection-closed notice for the removed peer.